The translucency table's two axes are labelled "a" and "b", so a cell reads as "translucency a 4, b 9". That says nothing about which colour is underneath and which is drawn over it. The labels should name the roles, "behind" and "front", so readers can tell the two axes apart.

Each Section carries a rowLabel and a columnLabel, and CellName builds readable cell names from them, such as "light row 31, entry 17" or "palette, entry 3". For a translucency table the labels are "a" and "b", which hide which index is the background and which is the colour being blended over it. I want the row to read "behind" and the column "front". That matches how the blend table is indexed, but I still need to check it against SectionsOf and the blend code before I commit to that order. The header comments describing the labels and the CellName example change to match.

The actual strings are set wherever SectionsOf builds the translucency section, so that code has to change as well. Any output or tests that quote "a"/"b" cell names also need updating. A test should pin down that CellName for a translucency section at row 4, column 9 yields "translucency behind 4, front 9", and that the light and palette names are unchanged.